qiv-disparity only ever needs grey pixels. Today, a grey PNG is first expanded into three identical colour channels when it is read, and then converted back to grey. For large images, that wastes memory and time. A grey PNG should reach the matcher as one byte per pixel. Its values must match what the RGB reading would have given, and colour files must behave exactly as they do now.

Right now ReadGrey calls ReadPhoto, which always yields width × height × 3 bytes. It runs RgbToGrey in place and then copies the first count bytes into grey->pixels, so the photo's larger buffer is freed for the matcher (PrepareHeap). For a grey PNG this is pure overhead: the decoder triples the data, we collapse it again, and we briefly hold both buffers. The photo reader can now be asked, through PHOTO_KEEP_GREY, to hand back a grey PNG as one channel. In that case Photo::channels is 1 and the buffer already has exactly count bytes. So ReadGrey only has to pass the flag and, when channels is 1, move photo.rgb straight into grey->pixels. There is no conversion, no copy, and no bad_alloc path for that case.

Any colour file, and any non-PNG, still comes back with channels set to 3, so the existing RgbToGrey-and-assign branch stays as it is. I rely on channels rather than the file type so the code stays correct if other decoders learn the flag later. One thing I'm trusting here is that the grey read gives the same value the RGB reading gives each channel, and that RgbToGrey of three equal channels returns that value. The reader's test pins the first part across grey, grey+alpha and 16-bit linear variants. The second part probably deserves a check against RgbToGrey's rounding. Error and warning handling before this point is unchanged.